Some message boxes still let a long word, such as a file path, run past the box edge. The posting-replay notice and item lists wrap text their own way and don't break a word longer than a row. Every box should wrap text the same way, and no row should ever be wider than the box.

There are two wrappers today. This header declares WrapToWidth for ShowFailureBox. It breaks at blanks, and when a word is longer than a row it cuts that word where the row ends. The notice code has its own WrappedLines, used by AddLines and ShowPostingReplay. WrappedLines only starts a new line between words, so a path longer than kBoxTextWidth (or kBoxTextWidth - 4 in AddLines) stays whole on one line and overflows the box. I won't patch WrappedLines to split long words. Instead I'll move WrapToWidth into common, next to TrimBlanks, so both places share one rule. I'll then delete WrappedLines, call common::WrapToWidth with an explicit width, and point the ShowFailureBox comment at the new home. The definition probably sits in the billing sources today and has to move into common as well.

The edge cases to keep: an empty text gives one empty row. A blank at position 0 must not produce an empty row. When the next word is longer than a row, the row is filled to the width instead of leaving a short row and breaking the word later. The test should pin down the empty case, a text that fits whole, a wrap at a blank, and a long path that spreads across rows with none of them wider than the width.